Loading an image file today reads the whole file into memory before any of it is checked. A huge file, or one that is plainly not an image, is read in full only to be refused by its header a moment later. The header checks should run first, against the first 64 bytes and the file's size, so that such a file is refused after reading only its header. When a file is refused this way, the caller should get the loader's own error, such as a growth-ceiling refusal, instead of a bare "could not read".

Right now from_bytes_slice_with_max_capacity does every check in one pass over the full image. It first tests the length against IMAGE_HEADER_BYTES, then the magic, the version, the offsets against the length, and the span against the clamped capacity. After that it sets chunk_size and max_capacity on the arena and calls load_body. None of the header checks look at anything beyond the first 64 bytes and the total length, but they sit inside a function that needs the whole image. So the file reader has no choice but to read everything first.

I want to pull the header part out as check_image_header, which takes the header bytes, the image length and max_capacity, and returns the fields the loader uses: entries, the two offsets, chunk_size, chunk_count and the clamped capacity. The checks stay in the same order. I'm not splitting the checks across two places, because the in-memory loader and the file reader would then drift apart. Instead the in-memory path calls the same function with the image as its own header and image.size() as the length, then feeds the returned fields into load_body. The header view may be shorter than 64 bytes only when the image itself is, so the function rejects a short view as well as a short length.

read_image_file then reads up to 64 bytes with a loop that retries on EINTR, checks them against st_size, and only then allocates the buffer. It copies those header bytes to the front and reads on from there. Its return type becomes ArenaResult<FileBytes>, and it needs max_capacity as an argument. An empty file is now refused as CorruptedHeader, where it used to read back as zero bytes. Tests should pin down that read failures all come back as CorruptedHeader, that an empty file is refused, and that a good file still reads back byte for byte. Every caller of read_image_file probably needs updating and still needs a look.